The process-runner interface still uses PascalCase method names for running a piped command and for launching a program and waiting. The rest of the code is moving to lowerCamelCase, so these names stand out. Rename them to match, with no change in behaviour.

The abstract ProcessRunner declares RunPipedCommand and ShellAndWait as pure virtuals, RunPipedCommand with default arguments for the working folder and time limit, ShellAndWait for the wait flag and time limit. The neighbouring code is adopting lowerCamelCase: DecoderProbe is getting makeThumbnail and describe, and MediaSource streamCount. That leaves these two PascalCase names inconsistent. The fix is a plain rename to runPipedCommand and shellAndWait. Signatures, default arguments and the documented contracts stay as they are: RunnerError 2001-2006, and shellAndWait never throwing.

Because these are virtuals, every override has to be renamed in the same step, or the override keyword will fail to compile. That covers PosixProcessRunner's header and definitions, ProbeWorkerRunner's header, definitions and its fallback calls through m_programs, the test fake runner, and DecoderProbe's call sites. I still need to check for any other callers. No new test is needed. The existing tests that use the fake runner should build and pass unchanged, which confirms the rename is complete.